The help text and the argument parser for `g3 render` are written separately. The usage line is a hand-written string, and the list of accepted options is spelled out again inside the command. Nothing keeps the two in step: an option added to one can silently go missing from the other. We want the usage line and the accepted options to come from one description, consistent with the other commands.

Today CommandRender builds an ArgSyntax by hand. It sets --quiet as a flag, and -o, --output, --view, --up, --size and --edges as value options. RenderHelp separately returns a two-line usage string typed out in full. The shared header now offers a CommandLine table, plus SyntaxOf and UsageOf built from it, and the section, slice-family and boolean commands are moving onto it. So I give render a RenderLine function holding a static CommandLine. Its operands are "IN -o OUT.png", and it lists -o|--output OUT.png, --view, --up, --size, --edges and --quiet, each with the value hint the old usage showed. RenderHelp then starts with UsageOf("render", RenderLine()), and the parser gets SyntaxOf(RenderLine()).

Unlike section, render writes a PNG rather than a mesh, so it gets no FormatsHelp block. Since -o appears in the operands, UsageOf should not print it a second time. The wrapping is now UsageOf's job and may break the line differently from the old hand-made one. A test should pin that every option in the table still parses, that an unknown option is still refused, and that the help names each option exactly once.